The MS ADPCM encoder is slow. For every channel of every block it fully codes the block with all seven predictors to find the one with the least squared error, then codes the block once more with the winner to produce the output. Most of that work is thrown away. Please make block encoding faster while keeping the output byte-for-byte identical. The chosen predictor must still be the one with the smallest squared error, with the lowest-numbered predictor winning ties. The decoded samples handed back to the caller must also stay exactly the same.

Right now `plan_block` calls `best_predictor` for each channel. That function runs seven `ChannelCoder`s side by side over every frame from `kHeaderFrames` up, sums each one's `squared_error`, and returns the predictor with the lowest score. Only a strictly smaller score replaces the current choice, so a tie goes to the lowest predictor. `encode_block` then starts new coders from the plan and codes the whole block again to get the nibbles and the reconstructed samples. So each channel is coded eight times, and the last pass repeats work a trial already did.

I plan two savings. First, keep the codes and reconstructed samples from a full coding so `encode_block` only packs nibbles and copies samples out. Second, stop running trials that can no longer win. Squared error never goes down, so once a trial's running total loses to a known full score, it cannot win. To get a strong bound early, I first guess a likely predictor from the true samples: for each predictor I sum the absolute miss of `predict` against `s[f]` and take the smallest. I code every channel fully with that guess and keep the result. Then I run the other six in stretches of 16 frames, checking after each stretch and dropping any that can't win. The choice is between pruning after every frame and pruning in stretches. Checking every frame adds a compare and a compaction to a tight loop. A stretch keeps the side-by-side chains (which hide the division latency) long enough to pay off.

The tie rule needs care. The guessed predictor is not always predictor 0, so "strictly smaller wins" no longer gives the lowest-index tie-break. A candidate can win if its score is lower, or if it is equal and its index is lower than the current best. While pruning, I compare only against the guessed predictor's score. Survivors are compacted in place, so they stay in ascending index order. The final pass over survivors, which updates best as it goes, therefore ends at the lowest-index minimum. A candidate that ties `first` with a higher index is dropped, which is correct.

Keeping the coding means a small per-channel record holding the score, the `int8_t` codes and the `int16_t` rebuilt samples, sized by `kMaxBlockFrames`. I'm assuming `reconstructed` already fits 16 bits, which is what the old cast to `int16_t` relied on. If any channel's trial finds a better predictor, I recode all channels with the better plan. Recoding just the changed channel would save a bit, but coding all channels side by side reuses one routine and keeps the two-chain overlap. The scratch array in `encode_block` is set up with two pointers, so it assumes `kMaxChannels` is 2; I should check that.

Some edge cases. If the block has no frames past the header, the trial loop never runs and the guess stands, which matches the old behaviour where every score was zero and predictor 0 won. That case probably can't happen, but it is worth checking. The last stretch is clamped with `std::min` to `frames`. The decoded buffer is now filled after the block is written rather than during coding. The values are the same: `first`, `second`, then the rebuilt samples, interleaved by channel.

A test should check that the encoded file matches the exhaustive search exactly for mono and stereo input, 8- and 16-bit input, and a short final block. It should also cover content where predictors tie, such as silence or constant DC, so the lowest-index rule is exercised when the guess is not predictor 0. Finally, it should compare the `decoded` output sample for sample.